The test helper that starts the name server and test server processes leaves them running if the test binary crashes or is killed on a timeout. An orphaned server keeps holding its port, so later runs fail to start until someone kills it by hand. Child servers should go away when the test process dies. Tests also need a way to deal with modal dialogs the code under test opens and then waits on, such as a file dialog. A test should be able to answer such a dialog, and find out whether it appeared, without hanging.

Today startNameServer and startTestServer each build a plain QProcess with std::make_unique. The stop helper ends a child only on an orderly path. If the test process segfaults or a harness kills it on a timeout, nothing tells the child, and on Linux it is reparented and keeps listening on its port. I want the kernel to handle this. I'll set PR_SET_PDEATHSIG to SIGTERM with QProcess::setChildProcessModifier, which runs in the child after fork and before exec. I'll wrap that in one small factory so both start functions get it and a future third start site can't forget it. Tracking PIDs in a file or cleaning up in a signal handler would not cover SIGKILL. The death signal does. The code is Linux-only through sys/prctl.h, which I accept for this test helper.

The second need is modal dialogs. When the code under test calls exec on a dialog, the test's own flow is blocked inside that nested event loop. The answer therefore has to be queued beforehand and run from inside that loop. AnswerModal returns at once. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot. When it finds a dialog it sets *shown, calls answer with that widget, and stops. A fixed single shot could fire before the dialog exists, which is why it polls against a QDeadlineTimer that defaults to 5000 ms. When the deadline passes it simply stops, and the test can see from shown that the dialog never appeared.

The polling closure reschedules itself, so it lives in a shared_ptr<std::function> that captures its own shared_ptr. That is a reference cycle, and I break it by setting *poll to nullptr on both exit paths. Each timer holds its own copy of the function, so clearing the shared one while it runs is fine. The shown pointer must outlive the poll, which is up to the caller. The header needs <functional>, and the declaration gets defaults for shown and limitMs.

A test should start a server, kill the test process hard, and check that the port is free afterwards. Another test should open a dialog with exec after a call to AnswerModal and check that it is answered and that shown ends up true. With no dialog at all, shown should stay false after the limit passes.